The file-unit interface is hard to read. The call that ends a run is named like the C library's exit. The open-kind enum says little about what it describes. Setup takes a numbering base that callers must choose, and values below 9 are silently clamped. Since the console's "File Unit:" lines print these numbers, they should always be the same, 1001 to 2000. The end-of-run call, the file-role enum and the run-option fields should get names that say what they are.

Today init_units(base) clamps base to at least 9, closes whatever is open, clears batch mode and stores the value in g_base. number_units then numbers the table g_base + 1 + k for the 1000 entries. Worker threads call the same number_units for their own tables, so they read g_base too. The base is really a hidden global knob. It changes the unit numbers the console prints in its "File Unit:" lines, which makes run output depend on what a caller passed. I fix the first unit at 1001 as a constant next to k_units and drop the parameter and g_base entirely. I prefer this to keeping a default argument, because a default would leave the knob there for nobody's benefit. I name the setup start_units because it also closes open units and resets batch mode, not just initialises a table.

The renames are the larger part. exits becomes end_run, since it closes units, waits for Enter when the run is not a batch run, and then throws ProgramExit. It is not a plain exit. OpenKind becomes FileRole with a comment saying that outputs go through a temporary file. While I am touching the callers, the RunOptions fields informat, outformat and event_inf become input_format, output_format and event_names_file. Every caller of these (open_failed, the open dialogues, the event-name reading, the output naming) has to follow, and the entry point that called init_units needs a look.

A test should check that after start_units the first open returns 1001, and that a full table runs up to 2000. It should also check that reopening after start_units starts at 1001 again, and that a worker thread's units carry the same numbers as the main thread's.